Taking the device lock file is unreliable when more than one process goes for it at once. A process can find another's lock while it is still empty, call it stale and delete it. Two processes that both see the same stale lock can each end up believing they hold the lock. A FIFO, link or other non-regular file at the lock path can stall or mislead the check. The wanted outcome is that exactly one process ever holds the lock, that a live lock is never removed, and that anything at the path other than a lock file counts as held.

Right now each attempt in `lock_device` calls `remove_if_stale` and then `try_create`. `remove_if_stale` stats the path, opens it with `fopen`, reads up to 31 bytes and parses them with `strtol`. If no live process has that pid, or the pid is our own, it unlinks the path. `try_create` opens the lock name with `O_CREAT | O_EXCL`, writes the pid, closes it, and counts any non-negative write as success.

There are two races here. First, the file appears under the lock name empty and gets its pid only afterwards. A second process that reads it in that gap finds no number, which parses as 0 and so as stale, and deletes a lock that is being taken. Second, suppose two processes both judge the same old lock stale. A unlinks it and creates its own. B then runs its unlink, which is already decided, and removes A's fresh lock before creating its own. Now both hold the lock. There are smaller problems too. `fopen` follows links and will block on a FIFO. A short write still counts as success. The `close` result is ignored.

For the first race, I will write the pid into a private file beside the lock, `LTMP.<pid>` in the same directory, and then `link` it to the lock name. `link` never replaces an existing name, so the lock appears complete or not at all. I clear any leftover private file first, because an earlier process may have had our pid. If the path does not fit in the buffer I refuse to lock. A write counts only if it wrote the full length and `close` succeeded. For the second race, a plain re-check before `unlink` still leaves a gap. Instead I `rename` the lock to the private name and then judge what I moved. It has to be the same device and inode I judged, and still stale. If it is not, I link it back under the lock name and drop my copy. The inode number may be reused by a fresh lock, but a fresh lock names a live pid, so the staleness check still catches it. A third process that takes the name in that instant could still slip in. The comment leans on the flock on the line to stop that case, and that probably still needs a look.

The read becomes an `inspect` step. It uses `lstat`, and anything that is not a regular file counts as held. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then does `fstat` again before reading. `ENOENT` means the path is free, and any other error means held. A read error also means held, not stale.

In the header, the comment on `lock_device` has to describe the new guarantees. To test the windows I need a way to widen them, so I add a hook that fires at two points. One is when the pid file exists but is still unwritten. The other is after a lock is judged stale but before it is removed. The daemon leaves the hook unset.

Tests should pin several things down. While one process sits in the pid-write pause, a second one never takes or deletes its lock. When two processes both judge one stale lock and pause before removal, only one of them ends up holding the lock. A lock naming a live pid survives. A FIFO or symlink at the path makes `lock_device` return false after the time-out without blocking. A lock naming our own pid is still replaced.